kt22ctl handles one module at a time, so a bus with many modules means running scan, save, diff or apply once per station. It should survey a whole bus and run save, diff and apply on each listed station, with a table of results at the end. One bad station should not stop the rest.

Today `execute()` sends Scan straight to `scan()`. `moduleCommand()` opens the link, builds a `MasterLink` and runs `runAction(master)` against the single `m_inv.station`. I am adding a bus mode keyed on a non-empty `m_inv.stations`. Scan then goes to a new `scanStations()` in its own file. Save, diff and apply go to `busCommand(master)`, which loops over the stations, reuses the per-module path, and writes each station's output under a heading. Reusing the per-module path is better than a separate engine because each station is then checked exactly as a single module is.

For the closing table, each station's row needs to know what differed and what went wrong. `runAction` reports these only through output and exit codes. So I am adding `m_differingFields` next to `m_failedFields`, and `m_lastError`, which `fail()` records. Both are cleared before each station. The diff code probably still has to fill `m_differingFields`; that needs a look. Edge cases: a restart on one module can move the port to new line settings, so the given line has to be restored before the next station. A port that cannot be restored stops the run. Save needs a folder, not a file. Tests should pin down that a failing station does not stop the others, that the port's line is reset between stations, and that the table rows are correct.